Hex dumps in the USB cable log are built byte by byte with a printf-style format call per byte. This happens both for incoming report lines and for the feature report echoed after Set Feature. That is wasteful for large reports and duplicates the same formatting in two places. The log output should stay exactly as it is, built cheaply and from one place.

Right now `ReportLine` starts from a `QString::asprintf("R %02X  ", reportId)` prefix, reserves space, and then appends `QString::asprintf("%02X ", data[k])` for every byte. `SetFeatureClick` repeats the per-byte loop over the 10-byte setup report without reserving anything. Each byte costs a format parse and a temporary QString, so a full report makes many small allocations. The file already has `AppendHex`, which writes two hex digits from a `kDigits` table into a std::string. I can reuse it in one shared helper that takes a pointer and a size, builds a reserved std::string, and converts it once with `QString::fromLatin1`. That call is valid because the digits and spaces are all ASCII. Keeping `asprintf` for the single report-id prefix is fine, since it runs once per line.

The output has to match byte for byte: uppercase two-digit hex with a trailing space after every byte, including the last, and the same "R xx  " prefix. A test should pin exactly that, including the trailing space. I also need to check that `kDigits` is uppercase, or the log changes case. A zero size should give an empty string after the prefix. Nothing else should need to change.